The timing-based tests for play state, progress polling and item retrieval are flaky on slow or loaded machines. Several of them give only 3 s for things that take a few seconds, such as the reset after a stop or the first progress poll. One asserts that a stop is handled within 1000 ms. Another waits for no timer callbacks to be running, which does not show that every reset timer from a burst of stops has fired. The tests should pass reliably under load while still checking the same behaviour, and they should stop reading the progress timer field of the player state directly.

The play state tests wait 3s for the reset after a stop to bring the play state back to state_none. They also wait 3s for the volume screen to give way to the saved mode. On a busy machine a timer plus scheduling jitter can overrun that, so I raise these waits to 6s. The other test files get the same change where they wait for Player.GetProperties or Player.GetItem. I keep the bounds that carry meaning. The poll still has to arrive between 800ms and 2500ms after the push. The stop-during-poll check only loosens from 1000ms to 3000ms, which is still well under the 5000 ms reply time-out that the comment cites, so it still shows the intake did not block on the poll.

The weak test is EveryStopFiresItsResetTimerAndFiredTimersAreReleased. It pushes five stops and expects reset_timer_count() to be 5. It then waits for state_none and for running_timer_callbacks() to reach 0. The first stop's timer can fire and reset the state while the later ones are still pending, and zero running callbacks can also just mean none has started yet. So the test never pins down that all five fired. I add pending_reset_timer_count(), which counts entries in reset_timers that are not marked fired, under reset_timers_mutex. The test waits up to 6s for it to reach 0 and then expects state_none. The follow-up stop expecting a count of 1 still checks that fired timers get released. I also fix the header comment on reset_timer_count(), since it counts fired but unreleased timers as well as pending ones.

Elsewhere, tests compare s.progress_timer against nullptr through read_state. That ties them to the state layout, so they should use a progress_polling_active() helper instead. I still need to make sure that helper exists and matches "timer present".